The test helpers have two ways to wait for a condition. One just sleeps between polls and never runs the default main context, so anything a test expects to arrive through that context can stall until the wait times out. All waits should keep the main context running, through one shared helper.

Today `waitFor` checks `done` up to 250 times with a 20 ms `g_usleep` between checks, plus one final check. It never dispatches the default main context. Conditions like `!checks().empty()` in `startHangingCheck`, or the bus calls in `PrivateBus`, are probably served partly by that context, so the plain sleep can hide events the waiter wants. A separate `spinUntil` in another header already does the right thing: it iterates the context without blocking, sleeps 1 ms only when nothing was ready, and takes a timeout in `ms`. Teaching `waitFor` to iterate would just duplicate it. So I am moving `spinUntil` here, next to `ChildProcess`, and deleting the copy.

One behavioural difference: the budget is measured on the monotonic clock rather than as a count of sleeps. The 5000 ms default keeps the old budget. I am renaming the callers in `PrivateBus` and `LinuxUnlockTest`. I still need to check that files using the old header can reach this one. A test should show that a condition met only through main-context dispatch is seen well before the timeout.